The control tool, vnprinterctl, gives confusing errors when something keeps it from doing its job. If nothing is listening at the given --socket path, or the simulator has stopped, the user gets a low-level "Invalid name" message. That message says nothing about the real problem. A negative number passed as a command argument, as in "toner black -5", is taken for an unknown option. It should reach the simulator, which decides whether the value is valid.

The tool should say plainly what went wrong: "no control socket at" the path, or "error:" followed by the simulator's reason. It should exit with a distinct code for each case. That lets scripts and people tell connection trouble apart from a refused command.

Today the tool seems to hand the socket path straight to the local-socket connection and print whatever error text comes back. When the file is missing, or the simulator has gone away, that text is the generic "Invalid name", which tells the user nothing. The argument parser also probably treats anything beginning with a dash as an option. So "-5" after "toner black" dies with "Unknown option" before any request is sent. The simulator, which owns the rules for toner levels, never sees the value.

I want to check whether the socket file exists before connecting. If it does not, the tool should report "no control socket at" the path and exit with code 2. The same exit code 2 should apply when the socket is there but the connection fails, for example once the simulator has stopped. In that case the message must also not carry "Invalid name". For the parser, I would stop option parsing after the command word, so the remaining words, negative numbers included, go through as positional arguments. Rejecting negative numbers locally would also be possible, but it would copy the simulator's validation into the tool. Those two sets of rules would drift apart.

A refusal from the simulator should come out as "error: " followed by its reason, with exit code 1. A process-level test then pins down three cases: a path that does not exist, the negative argument against a running simulator, and a status request after the simulator has stopped. For each case it checks the exit code and what stderr must not contain, and for the first two also what stderr contains.